Exporting over a file that is already there destroys the earlier export before the new one has succeeded. If the export cannot start, the old file is removed. If the user cancels, the disk fills or the process is killed partway, the user can be left with nothing. Someone re-exporting a finished deliverable should never lose it to an export that does not finish. The old file should stay byte for byte as it was until a new export has fully completed, and only then be replaced. No partial or working files should be left beside it, for every kind of export.

Today the suite pins down the opposite. The setup-error test is named SetupErrorsRemoveTheOldFileAndTheMix and, after writing "earlier export" to the output path, expects the path not to exist once the export fails to start. The full-disk test also expects nothing under the output name. So the exporter removes or truncates the destination early, probably as soon as it opens the writer at the final path. Every failure after that point costs the user the earlier file. The one exception is AnEmptySequenceLeavesAnExistingFileAlone, which presumably bails out before touching anything.

The behaviour I want is replace-on-completion. The export writes to a working file and moves it over the destination only once the writer has finished and closed. I'll put that working file in the destination's own folder rather than in the temporary directory where the mix goes. A rename within one folder stays on one filesystem, so it replaces the old file in one step. Moving from the temp directory could cross devices and turn into a copy. A kill or a full disk during that copy would leave a half-written file under the real name, which is exactly what I'm trying to stop. The cost is that the output folder can now hold stray working files. So the tests need a way to look for leftovers in that folder, alongside the existing temporaryLeftovers check, and I'll add a workingLeftovers(folder) helper for the fixture if there isn't one.

The failure paths each need a look. Cancellation through the progress callback returning false, a writer that cannot start, a write error from a full disk, and a hard SIGKILL all have to leave the destination untouched. The first three are in-process, so the exporter can delete its working file before reporting the error. SIGKILL cannot be cleaned up in the dying process. There the working file must sit under a name that is not the destination, and the next export over the same path has to find and clear it. That matches what KilledExport already expects of the fresh-file case.

All four presets (yt1080, prores, wav, m4a) go through different writers, including the block-wise WAV path and the sound-only M4A path. The swap has to happen in whatever they share, or be repeated in each. Error messages for cannot-start cases should stay the same, since the test still compares error->what() to the expected text. The message should keep naming the user's destination, not the working file.

For tests, I'll rename the setup-error test to SetupErrorsKeepTheOldFileAndRemoveTheMix. It should assert that the old bytes remain and that the folder has no working leftovers. The full-disk death test will write an earlier file first, outside the child, and assert it survives. A new per-preset test will cancel after a couple of progress calls and check that the file is unchanged. It will then run a full export and check that the bytes differ, the duration is about one second, and nothing is left over. A parameterised KilledReExport will kill the process mid-export over an earlier file, check that the old bytes survive, then re-export and confirm the working files are cleared up.

One subtlety is in the death tests, which use the threadsafe style where the child re-runs the test body. The source movie and the earlier file must only be written when not in the child. Otherwise the child would rewrite them and mask what the parent checks.